Some test sources don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and access specifiers are not indented. Reformat them to the style so the formatter check passes and future diffs stay clean, with no change to test behaviour.

In this file, the `FixedRecords` test has one `EXPECT_EQ` on `endPointsRecord(1.5, 2, 30.25, 4)`. Its expected string literal pushes the line past the column limit, so the formatter wants it broken. I'll put the expected `$$XY` string on a continuation line aligned under the first argument. I won't touch the literal's contents, because the padded fields inside it are exactly what the test checks. The neighbouring assertions already fit and stay as they are.

The same style pass reaches other test files. It aligns trailing comments in the data-page and page-setup tests. It rewraps long `EXPECT_EQ` calls in the figure-page and circle-search tests and indents `public:` and `private:` in `StopAtFirstReport`. These are whitespace-only edits. No new test is needed, since the existing ones should pass unchanged. The real check is that running the formatter over the files afterwards produces no further edits.